The capture-continuity check carries code that the other audio tools repeat in their own copies. Each tool has its own loop that reads fixed-size helper blocks from a pipe, sets up a PulseAudio playback stream by hand with a manual free at the end, and parses flags with an if/else chain. Sibling tools are moving to shared building blocks. This one should move too, so the continuity check reads as the measurement it performs. Its flags (`--seconds`, `--helper`), its messages, its half-second playback buffer and its pass/fail judgement must stay the same.

The tool starts `velmora-linux-capture` as a child process and plays a 440 Hz sine through PulseAudio on a separate thread. It waits for the tone to show up in the helper's stdout. It then judges the following blocks by residuals against RESIDUAL_LIMIT. Several pieces of that are generic plumbing written inline. There is a file-local `read_block` that loops on `read()` until BLOCK_BYTES arrive and returns false on EOF or error. There is a hand-built `pa_sample_spec` (float32le, RATE, two channels) and a `pa_buffer_attr` whose tlength is RATE/2 frames times 8 bytes. There is a raw `pa_simple*` that must be freed by hand after the play thread joins. Flag parsing is a `while (!args.done())` chain ending in `args.unknown`.

The other tools are being moved off exactly these patterns. Their parsers are becoming `args.read_flags` tables of flag name and lambda. The target tools also gain `target_flags`/`require_target`, and the rate option uses `positive_number`. I want this tool to match. Its parser becomes a two-entry `read_flags` table that keeps `positive_number<int>` for `--seconds` and `text()` for `--helper`. The default helper path from `program_beside_this_one` stays as it is. Since unknown-flag handling is probably inside `read_flags`, I should confirm it still reports through the usage path the way `args.unknown` did.

For the block reading and the stream, I'll use the shared helpers rather than keep local copies. `helper_blocks.hpp` should give me `read_block` and a `helper_block()` that allocates the right-sized buffer. I need to check that its `read_block` has the same signature (fd and `std::vector<float>&`) and the same all-or-nothing semantics. The onset loop and the judging loop both depend on a false return on short reads. `pulse_stream.hpp` should give me a `PulseStream` owning handle and an `open_player(name, stream, buffer_frames, error)`. I pass `RATE / 2` to keep the half-second buffer, and the comment about scheduling stalls moves with it. I also need to confirm that `open_player` uses float32le stereo at RATE, since the loop data and the `PIECE * 8` write size assume that. Writes use `player.get()`. The explicit free becomes `player.reset()`. I keep it explicit and placed after `play.join()` and before `helper.stop()`, so the stream isn't torn down under the writer thread. I could let the destructor handle it, but the ordering relative to `helper.stop()` is worth stating outright.

Once this is done, several includes go unused: `pulse/simple.h`, `unistd.h`, `chrono`, `cstdlib`, `cstring`. BLOCK_BYTES also becomes unused. `pulse/error.h` stays for `pa_strerror`, and `signal.h` stays for ignoring SIGPIPE. BLOCK_FRAMES stays because the block count uses it. The `seconds` local only mirrored `options.seconds`, so I'll read the option directly.

For edge cases, if `open_player` fails it must still fill `error`, so the "cannot play" message stays meaningful. The `!player` test needs `PulseStream` to convert to bool. A helper that exits early must still make `read_block` return false, so the `judged < blocks` failure path still fires.

For testing, a run against a live PulseAudio setup should behave the same as before. It should find the onset within the retry limit and report no discontinuities for a clean sine. An unknown flag should still fail with usage, and `--seconds 0` should still be rejected. A bogus `--helper` path should still fail cleanly rather than hang, so ending the helper early has to end the measurement.